When the update check is deferred until the first screen frame, the fallback bound on that wait keeps running after the frame has painted. The leftover timer fires later for nothing and wakes a program that should sit idle. Once the first frame has run the deferred action, no timer belonging to that wait should stay registered. A test should hold this.

Today CMainFrame::AfterFirstScreenFrame parents a waiter QObject to the frame. It runs the action on whichever comes first: the LCD frame's painted signal or a QTimer::singleShot of kFirstFrameBoundMs aimed at the waiter. When painted wins, the lambda clears the pending action and calls deleteLater on the waiter. The comment says the waiter takes the bound with it, but that does not hold for the single-shot. Qt probably keeps that one-shot under its own internal object beneath the event dispatcher, keyed to the waiter only as context. So it can outlive the waiter until it expires, and it wakes the idle loop when it does.

I'll make the bound an explicit single-shot QTimer child of the waiter and connect its timeout to the same once lambda. The lambda stops it straight away when the action runs, rather than waiting for deleteLater to take effect. The guard on *pending still makes the second arrival a no-op. The test in the update start-up suite should count, after the first paint, any registered timers with interval kFirstFrameBoundMs. It looks among the frame's descendants and the dispatcher's children, because the old one-shot probably lived under the dispatcher. The count must be zero. Matching on interval is a heuristic, but it is good enough here. The test also uses kFirstFrameBoundMs, so the constant must be reachable from outside the class.